Nodes that a remote names (a ping's sender, a sync partner, a tracker answer) enter the kad table and the locate results without any check of the addresses in their peer names. So the node may later send to loopback, link-local, private or reserved addresses that a remote picked for it.

Such nodes should be refused wherever they come from, and counted. A node that itself runs on loopback should still reach loopback peers. Remote-chosen names should not flood the warning log.

Today `checkPeerName` decodes a peer name into its agent and outer addresses. It accepts everything when "fs/allow_private_xhost" is 1. Otherwise it refuses any address that `classifyIP` does not rate 0, except a private one (code 3) on a local network, and it logs at warn level. Only the callers that already run it benefit. `Table::insert` and `applyLocateAnswer` take nodes without it, and a node carries two names, IPv4 and an optional IPv6. I will add `checkNodeAddresses` to this header, taking a `kad::Node`. It checks the IPv4 name, then the IPv6 one when it is non-empty, so every caller applies the same rule. That beats repeating the two calls at each site.

Inside `checkPeerName`, the per-address test moves to `net::peerAddressRefused`, with one new exception. Loopback is allowed when this node's own identity (`kMyself` or `kMyself6`, chosen by the agent's family) has a loopback outer address. The code still returns non-zero, falling back to 6 when `classifyIP` gives 0 or 1. I am dropping the `Config.h` include here, so `peerAddressRefused` probably has to honour "fs/allow_private_xhost" now, and that needs a look. Logging moves to info level. The header comment needs updating to match.

A table test should cover each address case: an insert returns 1 for a refused node and leaves the size unchanged, and `refusedAddressNames` counts it. It should also check that a loopback own identity admits loopback peers but still refuses private addresses outside this node's networks, and that the config flag opens every address.